In the contracts window, changing the hiring date of a new contract leaves the start of processing at its old value, so the clerk has to adjust both fields by hand. Until the contract is first saved, the start should follow the hiring date unless the clerk has set a different start. Separately, a timetable whose weekly hours exceed the collective contract's maximum (54 for a live-in worker, 40 otherwise) is saved with no warning. Such hours should be saved only after the user confirms them.

Today MostraContratto fills dtp_data_assunzione and dtp_data_inizio from the contract, and nothing links the two afterwards. To let the start follow the hiring date without overwriting a start the user picked, I need to remember the start the window itself last proposed. I'll store it in m_dataIniProposta and set it in MostraContratto. A slot connected to dtp_data_assunzione's dateChanged then moves dtp_data_inizio only while the contract has never been saved and the start still equals that proposal, and it updates the proposal as it goes. Comparing against the proposal works better than a "touched" flag, because a user who types the proposed date back in goes back to following. Since setDate in MostraContratto fires dateChanged, I have to make sure showing a saved contract doesn't move its start.

For the hours, a ConfermaOreSettimanali check runs before saving. When it refuses, it shows the timetable tab and stops the save. Tests should pin down the start following the hiring date on a new contract, a hand-chosen start staying put, and a save stopping above the limit when the user declines.